The acquisition timer carries leftovers that mean nothing on this platform. It takes a user-data value that nothing reads. It computes a "resolution" by clamping a request to the device caps, but the monotonic clock already delivers 1 ms, so that value is never used. Strip these from the timer's public surface so it no longer suggests a knob that does nothing. Existing callers that pass a value first must still compile.

Right now CAcqTimer stores m_userData and exposes it through UserData(). Start() fills the member m_caps from the caps query, then clamps m_requestedResolution (always 1) between periodMin and periodMax to get m_resolution. The comment there already admits the resolution is only kept, with no system-wide request made. So Resolution(), Caps() and UserData() report state that drives nothing. The only part of the caps query that matters is whether it succeeds, because a failed query shows "Error 01" and refuses to start. I'll make the caps a local in Start(), keep the failure path, and drop m_caps, m_resolution, m_requestedResolution and m_userData with their accessors. Period() and Ticks() stay.

The main constructor becomes one that takes only the CapsQuery. I'll keep a two-argument overload that accepts and ignores a leading uintptr_t and delegates, so call sites with a user value still build. That needs <utility> for std::move. Callers of the removed accessors probably need a look.

The test that pins clamped resolutions goes away, along with its Caps helper. The first-start test should check that Period() is 100, and the unqueryable-caps test should use the one-argument constructor.